The furball and haysearch start-up tests repeat the same blocks of checks: a colour read back four floats at a time, the alpha-blend and alpha-test state, and each picture's texture. A failure names only an index, not the GL state. Fold each into one shared check that reports clearly.

Today this header's expect_fixed_gl_state reads the fog colour with gl_reals4 and compares the four components by hand. It uses EXPECT_EQ for the exact 1.0 and 0.0 and EXPECT_FLOAT_EQ for 0.8 and 0.4. The furball and haysearch tests do the same with the clear colour, each writes out the same six blend and alpha-test expectations, and each checks that its textures are non-zero, distinct and repeating in its own way. I am moving the colour check into gl_query.h as expect_gl_colour(name, r, g, b, a). It uses EXPECT_FLOAT_EQ throughout and streams the enum name into each failure, which makes gl_reals4 unnecessary. Next to it goes expect_alpha_blending, taking the test function and reference. I am also replacing texture_repeats with expect_own_repeating_textures, which takes a list and uses a std::set to catch duplicates.

Because gl_query.h now needs gtest itself, this header can drop its own gtest include and rely on gl_query.h. The tests should still pin the same values as before: fog and clear colour (1, 0.8, 0.4, 0), sky blue (0.4, 0.6, 0.8, 0), GL_GREATER 0.3 and GL_EQUAL 1.0. The texture helper must still restore the previously bound texture afterwards.